When a label is engraved on a curved girdle, the laser focus has to track the taught curvature along the label, moving in Z as X changes. There is no coverage today proving that the marks actually follow the taught focus curve. A regression test for this is wanted, because an unnoticed slip would put marks out of focus.

An existing test already checks that the Z cam table samples GetFocusHeight at whole counts. That shows the table is built correctly, but not that the marks engraved in the end land at the taught height. I want an end-to-end check: add a label, set the left and right curvature points (the field names are spelled CuvatureLeft_X/Z and CuvatureRight_X/Z) to an asymmetric curve, run inspect() and engrave(), and then look at every mark the simulator reports.

Each mark's zMm should match st().GetFocusHeight(m.xMm) within 0.002, streaming xMm so a failure shows where it happened. There is a trap: a flat focus would pass that check trivially. So I also require the spread of Z across the marks to exceed 0.015, which proves the focus really moved along the label. Requiring more than 100 marks keeps the test from passing on an empty or nearly empty run. If the test fails, the mark generation or cam-table interpolation probably needs a look.